The simulated gas ECU and the simulated adapter each build their application information answer with their own copy of the same code. The copies differ only in which release first adds the service mode and minimum PC version. Keep one definition so the two answers cannot drift apart.

Today TSimEcu::InfoPayload and TSimAdapter::InfoPayload each append the shared identity block. Then they append device type, soft options, hardware options and hardware version. When the upper-cased ReleaseVersion is at or past a threshold, they also append ServiceMode and the four MinSoftVersion bytes. The ECU's threshold is 'D' and the adapter's is 'B'; nothing else differs. AppendIdentityBlock is already a shared free function declared in the header, so I'll add a sibling free function, ApplicationInfoPayload, that takes the identity and the threshold release. I'll declare it next to AppendIdentityBlock. Putting this in a base class would tie together two types that otherwise don't share a hierarchy.

Each InfoPayload becomes a one-liner that passes its own threshold. The comment about release D stays with the ECU's caller. The comparison stays the same: toupper of the release, compared with >= against an upper-case letter, so a lower-case release is handled as before. Tests should pin the byte output at each boundary. For the ECU, release 'C' should omit the trailing five bytes and 'D' should include them. For the adapter, 'A' should omit them and 'B' should include them.